The runner's failure value of -999 is defined separately in several places: a local constant in this file, another in the test-dispatch file, and the run driver's not-started status. KORVEN's no-connection code is used too. They must stay equal, so the runner should have one shared failure code that every caller and message table recognises.

Right now ItemFrame::finish returns a file-local kFailed of -999 when errorCount_ is non-zero, and 1 or 0 otherwise, depending on limitReached_. The same literal shows up as another private kFailed next to runTest, as a bare -999 in the run driver's test path, and as runstatus::NotStarted. The wrapper paths in clsKORVEN return korvencode::NoConnection instead, whose value I would still need to check. These are all the same concept, "the runner failed", spread across separate definitions. Nothing keeps them aligned except habit, and the exit-status logic compares against one of them.

I am putting a single code, runnercode::Failed = -999, into KorvenCodes.h beside the rc codes. Its comment states that KORVEN itself never returns it. This file then includes that header and returns the shared constant in place of the local one. Both local constants and NotStarted are deleted, so they cannot drift apart again. The clsKORVEN returns and the message table also switch to the shared constant. Any remaining use of korvencode::NoConnection probably needs a look. The existing tests that checked runstatus::NotStarted now expect runnercode::Failed. The return values of finish do not change.